When a menu, dialog or another window covers the rendering widget and then moves away, the widget repaints wrongly. It should look as the rendering dock does. A new context should cover the whole widget, scissor box included, even if its dock resizes the widget after creation. A buffer swap must never happen between glBegin and glEnd.

Right now an expose outside a step goes through the default paint path, which re-runs paintGL and so the window of calls. A fresh context gets a viewport of the widget's size only once, in initializeGL. The scissor box stays at its 100 by 100 default. A resize before the dock lays the widget out leaves the viewport stale too. Also, paintGL swaps automatically even when the calls stop inside glBegin/glEnd, which is an OpenGL error of its own.

I will override paintEvent. When the state machine is stopped it clears the widget. When the context is not set up yet it calls updateGL. Otherwise it makes the context current, reads the state, and shows the picture by swapping twice, skipping the swaps inside a begin/end pair. No calls run.

While the context is fresh, resizeGL re-covers the viewport and scissor box with the widget's size. The context stops counting as fresh at the first pass that is visible or runs a call. From then on the viewport and scissor box belong to the program.

In paintGL I hold back auto-swap when the pass ends inside begin/end, and glDraw restores it afterwards. Tests should cover these cases:
- an expose while stopped clears the widget
- an expose while running runs no calls
- the scissor box equals the widget size after the dock lays it out
- no swap happens inside begin/end